The folder picker stalls on a folder with a very large number of subfolders. The listing thread keeps the window alive while the folder is read. But when the listing ends, the window sorts every name and builds one list row per name on its own thread. For about 100,000 subfolders that takes seconds, and during that time the dialog freezes and Esc or Cancel do nothing. The picker should show such a folder while staying responsive on every turn of its event loop, and Esc should still close it at once.

Today the reading thread pushes each subfolder name into `Listing::names` under the lock. `Poll` moves whatever has arrived into `names_`, and `EndListing` sorts `names_` and fills the `QListWidget` with one item per name. The sort and the creation of every `QListWidgetItem` both happen on the GUI thread in a single pass, so the cost grows with the folder. One turn of the event loop is all that is needed to block Esc.

Feeding the widget in batches across several polls would spread the work out, but it would still create an item per name and still leave the sort on the GUI thread. I'd rather move all of that off the window. The reading thread gathers the names in a local list and sorts them itself. It hands the whole sorted list over only once it has ended, and keeps an atomic `read` count so the status line can still show progress. On the window side, `ListFolders` becomes a `QListView` over a model that holds the names, so showing them is one reset rather than 100,000 insertions. A shared one-line row helper probably already exists for this, and I'll reuse it.

The row contract has to hold. ".." comes first. The display role shows each name on one line, because names that are not UTF-8 or that contain line breaks must still look right. `Qt::UserRole` carries the name as it is, with "" for "..". `PathOf`, `ItemChosen` and `ItemEntered` move to `QModelIndex`, connected through `clicked` and `activated`. `OpenFolder` clears the view by showing an empty set, and `EndListing` and `names_` go away. In the tests, `Rows` and `RowOf` need to read through the model. A new test should create a huge folder, around 50,000 subfolders, check that no event-loop turn takes long while it is listed and shown, and check that Esc still closes the dialog at once.